When a page is drawn and it asks the thumbnail prefetcher for a thumbnail that a worker is still making, the page blocks until that worker finishes. The prefetch workers run at the lowest priority, so other programs, or the page's own rendering workers, can hold them off for a long time, and drawing stalls behind background work. Claiming a prefetched thumbnail should never wait. If the thumbnail is not finished, the caller should be told at once and make it itself. Warnings raised while making a finished thumbnail must still come with it.

Today Claim in TThumbnailPrefetcher looks up the entry under a unique_lock. If the entry is still queued, Claim takes it off the queue and returns nullopt. If a worker has already started it, Claim waits on changed_ until the state is Done or the prefetcher is stopping. That wait is the problem. The worker runs at the lowest priority, so the foreground thread that draws the page can end up waiting on a thread the scheduler starves, possibly starved by the page's own workers. Raising the worker's priority while someone waits on it would be heavier. A timed wait would only move the stall. The cheapest fix is to not wait at all. If a picture gets made twice, that costs at most one picture per worker, because only entries already being made are affected.

So Claim returns nullopt whenever the entry is not Done. The existing check of entry->State and of a thumbnail with no failure text already covers that case, since it falls through to nullopt. With no condition wait left, the unique_lock can become a plain lock_guard. The header comment has to change as well: it should say that Claim never waits and that a thumbnail not made yet is dropped here and made by the caller. The comment that a job which raised made nothing stays and moves next to its check. I still need to check how an in-flight entry is forgotten, so that a worker finishing later does not put back a result nobody will claim. The test expects a second Claim after WaitUntilIdle to give nullopt, so the entry must be gone.

The old test waited on a thumbnail being made and checked its warnings, so I split it in two. The first test shuts a gate, starts the slow job, and checks that Claim returns false at once. It then opens the gate, waits until idle, and checks that Claim is still false. The second test lets a job that calls ShowWarning finish, waits until idle, and checks that the claimed thumbnail is readable and carries its single warning. The chrono include is no longer needed.